When the desktop shell starts, the search index never loads its cached state and never runs its maintenance. setup() only holds placeholder comments for that background work. It should start the search index load and its maintenance when the main loop is ready, and only then bring the window up.

Right now Shell::setup() only sets the window appearance and presents it. The background tasks are comments, so the search index's cache header is never loaded and its maintenance task never starts. The header also includes app/scheme_responders.h and keeps an app::SchemeResponders responders_ member that I no longer need here. I'll drop both and probably rely on the page scheme handling elsewhere, but I still need to confirm that nothing in the .cc file uses responders_.

In setup() I take the app handle. If the SearchEngine is registered in the application states, I start the index startup load and the maintenance task; if it is absent, I skip them quietly so setup still never fails. The header comment should say that setup starts the background work and then shows the window dark. These tasks post results back from other threads, so the UI thread and the bridge must drop queued work and release WebKit objects safely during teardown. A test should check that the window still appears and the teardown pumps queued work without crashing.